The main window and the journal window each carry their own copy of the code that opens the desk's database. Each copy builds the connection string from the executable's location, catches the failure and tells the clerk "提示：数据库连接出错！". The two copies can drift apart. The desk should open its database, and report a failure, the same way in every window. A window that cannot connect should still come up.

Today TFormMain::FormCreate closes ADOConnection1 and clears its connection string. It then sets a string from DatabaseLocation::deskConnectionString with the native-separator executable path and opens it, all inside a try. On std::exception it builds a MessageBoxRequest with the caption "Error", the Chinese text, an error icon and a single "&Yes" button, and shows it. JournalWindow::openDatabase has nearly the same block, except that after the box it also clears the day total and returns. The duplication is the problem. Any change to the location rule or to the message has to be made twice.

I'll move the open-and-report step into one shared helper. It takes the Connection, the executable path and the DialogService, and returns whether the open worked. Both windows can then call it. The journal needs the result to decide whether to show an empty day total, so a plain bool fits better than letting the exception escape. The main window ignores the result, because its datasets retry on their own. The main window still does its own close and string reset before the call, since the journal never did that step. The DatabaseLocation include drops from both window files, and the QDir include from the main window's. A test should pin down that an unreachable database still brings the window up, with exactly one error box carrying that text and button.